Whenever a window or a tab's page is shown or hidden, the application tells screen readers that every control inside it was shown or hidden as well. That means a burst of accessibility events for each control every time a dialog opens or a tab changes, on top of what Qt already reports for the window or page. We want that per-control announcing gone: screen readers should get only what Qt reports on its own. One behaviour must stay: an empty text box should still be spoken on its very first visit, not passed over as silent.

Today the application-wide event filter, ShowReporter, does two jobs. On a Show event for an empty QLineEdit it calls home(false), so the caret is already placed before the box is first focused. Then, for any widget that is a window or whose parent is a QStackedWidget (a tab's page), it schedules a zero-delay QTimer call while accessibility is active. That call walks findChildren and sends ObjectShow or ObjectHide for the window or page itself and for every descendant that is not a window and whose visibility matches. It reacts to both Show and Hide.

The second job is the one I am dropping. Every window or page that is shown or hidden while accessibility is active triggers a full scan of its children and one event per matching control, all on top of Qt's own reporting. I could narrow it, for example to windows only or to pages only, but either would keep the same kind of per-control flood, just smaller. So I am removing it completely and leaving show and hide reporting to Qt.

What is left is only the caret fix, so I am renaming the class to CaretReporter and moving the explanation of the first-visit problem onto the class. The filter now acts only on QEvent::Show and only on a QLineEdit whose text is empty. It no longer needs the isWidgetType check: qobject_cast to QLineEdit already fails for anything that is not a line edit. The filter still returns false, so no event is consumed. A box that already holds text is left alone, as before. With the reporting gone, the QStackedWidget and QTimer includes can go. install() now installs CaretReporter, and the header comment on install() should stop claiming that controls are announced as showing.

A test should check that showing an empty QLineEdit leaves its cursor at position 0, so that focusing it for the first time moves no caret. It should also check that a box with text keeps its cursor where it was. Finally, opening a window, or switching a tab with accessibility active, should no longer produce ObjectShow or ObjectHide events for child controls beyond those Qt sends itself.